When the user presses Erase, the erase window asks the drive directly on the main thread. That includes selecting the recorder, reading the disc type, checking capabilities and starting the erase. A slow or unresponsive drive therefore freezes the whole window. The erase start should go through the drive thread, and a drive that does not answer should be reported to the user.

Today cmdEraseClick calls selectRecorder, which checks for an empty letter and calls SelectDrive. It then calls DiscType, DecideErase with HasCapability and EraseDisc, all synchronously on the GUI thread. Any of these can block on the hardware. The burn controller and the drive lists are also moving their engine calls onto a DriveThread, so the erase window needs one too. I'll pass it through attachEngine next to the engine, which means EraseLauncher also has to carry the DriveThread and hand it over.

I'll keep the empty-letter check on the GUI thread, since it needs no drive. The select, disc type, decision and start then run as a single ask, in that order, so no other request can slip in between the selection and the erase. The job copies the engine pointer, the letter and the quick flag rather than reading widgets from the worker. The result comes back as a small struct: selected, decision, started. Folding selectRecorder into the click handler makes the old helper pointless.

While the request is pending, the buttons are disabled so the window can be neither pressed again nor closed. When the request returns with no answer, the user sees DriveNotAnsweringText built from answerBound, and the window closes. A test should pin down three things: the ordering, that the erase is skipped when selection or the decision fails, and the message and close when the drive does not answer.